The names in the stake and system logic header are a muddle of Italian and English. StakeFits, StakeOrder and CheckCluster sit beside ImportoMassimo, ImportoTotale, LeggiCapogioco, ColoreCasuale, ValoriNumeriCasuali and ImpostaImporti. Meanwhile the bet-table counts it uses are NumGruppi, NumNumeri and NumImporti, even though everything else in that table (Gruppo, Scommessa, Scommesse) is Italian. This makes the code harder to read and search, and invites new names in a third style. Each layer should follow one language consistently. Behaviour must stay exactly as it is.

This header declares the logic behind the window: stake parsing and limits, the fill orders of stake and number fields, the system total, the cluster check, the head-number answer, the random colour and fill, and the 10 and 20 euro presets. Most of its functions already have English names: StakeFits, FieldAccepts, StakeOrder, NumberOrder, CheckCluster, Rnd. About half the API is Italian, though: ImportoMassimo, ImportoTotale, RispostaCapogioco with LeggiCapogioco, ColoreCasuale, ValoriNumeriCasuali and ImpostaImporti. It also leans on the bet table, where the types and data are Italian but the counts are English abbreviations (NumGruppi, NumNumeri, NumImporti) and the Scommessa accessors are English (Numbers, Stakes, Winnings).

I want each layer to speak one language. In this header the functions become English: MaxStake, SystemTotal, HeadNumberAnswer with ParseHeadNumber, RandomColour, RandomCluster and ApplyPreset. The bet table's counts and accessors go Italian: NumeroGruppi, NumeroNumeri and NumeroImporti, plus the accessors Numeri, Importi and the winnings one. The window file's private helpers follow its Italian naming too (Decorazione, ValidatoreCampo and so on). I could translate everything one way instead, but the table mirrors the game's own Italian terms and SommaImporti, so I keep that side Italian. I add no compatibility aliases, because two names for one thing is exactly the confusion I am removing.

This is a pure rename. No logic, signature shape or value changes. The StakeFits comment has to name MaxStake now. The parameter capogioco in RandomCluster can stay, since it names the game's head number. The enum values Cancelled, OutOfRange and Accepted keep their names. Every caller has to follow: the implementation file, including SystemTotal and CheckCluster moving to Importi and Numeri, the window, and probably the tests and any other users of these names. I still need to look at those.

There is nothing new to test. The build has to go through with no old name left, and the existing tests must still pass unchanged apart from the names. I would check that SystemTotal still sums the 21 stakes in StakeOrder, that a stake over 200 is still refused by StakeFits, and that ParseHeadNumber returns the same kinds as before.